The Base64 tests only cover clean round trips, so nothing defines what the decoder does with messy input: fill characters in the middle, line breaks, spaces, foreign characters, or a trailing partial group. We want a test that fixes that behaviour exactly, so the decoder can be reworked or sped up without silently changing what mail decodes to.

The existing test round-trips random bytes at various line lengths, so it only feeds the decoder well-formed output. The rule I want to lock down is simple to state. Alphabet characters each add six bits. Every other character, including "=", CR, LF, space and anything foreign, is skipped. Every time eight bits are complete, a byte is written, and leftover bits at the end are dropped. Probably Base64Decode is about to get a faster path, like the sixteen-byte blocks QPDecode is getting, and a block-based decoder is exactly where such edge cases slip.

Instead of writing out expected strings by hand, I'll write a tiny bit-by-bit reference, ReferenceDecode, with no shortcuts. It keeps an accumulator masked to 16 bits and a bit count, and emits when the count reaches 8. Then I compare against it on random inputs. The character pool mixes letters, digits, "+" and "/" with "=" appearing twice, plus CR, LF, space and "*". Lengths run from 0 to 39 over 500 rounds from a fixed seed, so failures reproduce. This covers "=" mid-stream, empty input and dangling six-bit tails. Each failure message shows the input.